When counting currency year files, a single file that throws while being counted (for example, when its table cannot be allocated) aborts the whole run. Instead, that file's row should report the failure as a read error, and the other files should still be counted.

In CountCurrencyYears, each worker takes a row, reports progress, and then assigns the result of CountYearFile straight into row.count. If CountYearFile throws, say a bad_alloc on a large year file, nothing catches it inside the thread. The exception probably ends the process through std::terminate. Even if it did not, the row would never be marked, and filesDone and bytesDone would not advance. The row type already carries present and readError, so the natural fix is to catch std::exception around the call and write e.what() into readError with present set true. Then the row shows up as a failed file, the same way as other read errors. I catch std::exception instead of only bad_alloc, since any standard throw should be contained per row. That needs the exception header included.

After the catch, the shared lock and the counters run as usual. bytesDone adds row.count.bytes, which is probably zero for a failed row, but that needs a look. A test should make CountYearFile throw for one file. It should check that the run finishes, that the other rows hold counts, and that the failed row has present set with the exception's message as readError.